The File menu shows two entries with the same caption in some languages: one does nothing and another quits. Users can't tell them apart. Each entry should have its own caption in every language, and the last one should close the program.

Right now CreateFileMenu appends a disabled "&Close" action to AdvPreviewMenu1 after ActPreferences. The code's own comment says nothing is behind it. After that come a separator and an "Exit" action, AdvPreviewMenu1Buttons0, which is wired to AdvPreviewMenu1Buttons0Click. The language layer probably gives both entries the same caption, so a translated menu lists the same word twice and only one of them works. I could give the dead entry its own text or hook it up, but there is nothing for it to do. So I drop the disabled action and its separator, and let the working exit action carry the "&Close" caption while keeping its object name and slot. I still need to check that translation keys elsewhere don't refer to the removed AdvPreviewMenu1Close.

The test should switch through every entry in pmLanguages and check that no two non-separator captions in AdvPreviewMenu1 match. After the last switch, it should check that the final action's text equals LangObj->Translate("menu_close"). Triggering that action should then hide the shown window within a short wait.